The SimpleFlex and Flex lmstat test suites each carry an identical local table of report layouts: blank, whitespace-only, or missing lines under "Users of" and under "floating license". The two copies can drift, so one parser may end up tested against layouts the other never sees. Both suites should draw on one shared set of layouts.

In this SimpleFlex test, LineUnderTheUsersAndFloatingLinesIsReadUnlessBlank defines a local struct Case and a local array of five cases. Each case gives a name, the text between the "Users of" line and the description, and the text between "floating license" and the first user. The Flex test holds exactly the same table. I am moving the struct and array into a shared header, seatrak/tests/LmstatLayouts.h, as LmstatLayout and kLmstatLayouts in the SeatrakTest namespace. I am not folding the whole test into a shared helper, because each suite builds its report differently. This one uses SimpleFlexProbe and lmstatReport, and the Flex one uses FlexProbe and lmstatHeader. Only the layout data is shared.

The header must keep the same field names (name, afterUsersOf, afterFloating) so the loop body and SCOPED_TRACE(c.name) stay as they are. It must also keep all five cases with their exact strings, including the space, tab and carriage-return variant. Because it is included from two test files, the array needs internal linkage or must be inline so it does not break the ODR. The assertions stay the same, and both suites must still run over every layout.